The operator-delete test answers the "你确定要删除该记录么？(Y/N)" confirmation with Yes/No. Its own comment says Cancel keeps the row, and that prompt is probably an OK/Cancel box now that the Y/N question handling is being withdrawn. The test should answer with the buttons the box really offers.

In TfrmUserClass.AddOperatorWithPasswordThenDelete, the test clears the box recorder, queues ui::Answer::No, triggers "delete", and expects the caption "删除", the confirmation text and two rows still in the grid. It then queues ui::Answer::Yes and triggers delete again. With the Y/N question support being taken out, the delete confirmation is probably an OK/Cancel box, as the matching TfrmPaperClass test suggests. A queued No or Yes probably no longer matches either of its buttons, so the test would exercise the wrong answers. I'll queue Cancel for the refusal and Ok for the acceptance, which also matches the comment.

Everything else stays as it is: the caption, the confirmation text, the row count staying at 2 after Cancel, and two recorded entries after the second trigger. Together these pin down that the form asks before deleting, Cancel leaves the row alone, and Ok goes ahead. The form code itself still needs a look to confirm which buttons its delete prompt actually uses.